A JPEG that has a few stray bytes just before its end marker is decoded completely, and the decoder only warns about it. We want such a file treated as undamaged, the same as files with bytes after their end. Today this case is not covered.

BadInputTable lists inputs together with how each should be judged. It already has an entry for bytes after a JPEG's end, because stamped files look like that. Nothing covers junk that sits inside the stream, right before the end marker. libjpeg-style decoders report this as a warning about extraneous bytes, yet every pixel is still there. If the loader treats every decoder warning as damage, such photos are wrongly flagged. The loader code still needs a look to see how it maps warnings to the kDamaged outcome, and it probably has to let this particular warning through.

The test input is built from the valid photo. I chop off the last two bytes, which are the EOI marker, add three zero bytes, and append the marker again. That places the stray bytes exactly where the decoder complains about them. I give no extra fields, like the "gestempelt" entries, so the test pins down that this file loads as a normal picture with no damage notice. The name "streubytes.jpg" keeps to the table's German naming.